The picture writer for tunestat keeps private copies of the K-weighting filters, the biquad stage and the FFT behind its spectrogram and loudness bars. The tool is about to gain loudness, mix and sample measurements of the composer's tunes, and those need exactly the same filters and transform. A second or third copy would let the figures drift apart: one path might weight or transform sound slightly differently from another. The DSP should exist once and be shared by every part of tunestat. The PNG output and every figure it reports must stay exactly as they are.

Right now this file defines its own Biquad struct, holding direct-form coefficients and two samples of input and output history. It also has KWeighting, which designs for a given rate the high shelf of about +4 dB above 1.7 kHz and the high-pass near 38 Hz, and an in-place radix-2 Fft with bit-reversal reordering. On top of these it defines its own PI literal. All of this is file-local in the anonymous namespace, so nothing else in tunestat can reach it. The new measurements I'm adding need K-weighted loudness and spectra: loudness and LRA of the render, per-part loudness from stems, flatness, off-harmonic energy of high notes, and noise-loop periods. Each of them would otherwise have to carry yet another copy.

I'm moving Biquad, KWeighting and Fft unchanged into a shared header, tools/tunestat/tune_dsp.h, and including it here. The header carries TUNE_PI, and I'm keeping this file's PI as a constant equal to it rather than renaming every use. The spectrogram and colour code therefore reads exactly as before and no call site changes. I considered leaving this file alone and copying the code into the new modules, but the point is that the picture and the numeric checks must agree. A loudness bar in the PNG should mean the same thing as the LUFS figure the tests assert on, and one definition guarantees that. The call signatures stay the same, Fft on a vector of complex<double> and KWeighting filling two Biquad outputs, so the remaining code here compiles against the moved versions as it is.

A few things need care. The moved code must keep its exact coefficients, the 1681.97… Hz shelf, the 38.13… Hz high-pass and their Q values. It must also keep the default-zero filter state, because callers here probably construct Biquads through KWeighting and rely on fresh history. Since the functions leave the anonymous namespace, the header has to make them inline, or put them in a source file, so they don't clash when several translation units include it. This file's includes of <complex> and <cmath> are probably still needed for the spectrogram itself, so I'll leave them in place. The other tunestat modules and the build rules need to pick up the new header.

For tests, the main thing to pin down is that nothing moves. A PNG rendered for a known song should be identical byte for byte before and after. A known signal run through the shared K-weighting should give the same loudness. The new tune-model tests for clipping, loudness range and off-harmonic energy will then rely on this same DSP.